Opening a file through the shell launcher goes wrong in two cases. A document on a mount that marks every file executable, such as NTFS or SMB, is started as a program instead of being opened. A document whose name begins with "-" or contains ":" reaches xdg-open as an option or a URL. Documents should open by their full path, and only real programs should start. The single-instance guard and the broadcast sockets should also keep working when files in the runtime directory were left by another copy or another user. That directory must be private to the user.

Today `XdgShellLauncher::ShellExecute` treats any regular file that passes `access(X_OK)` as a program and starts it with its parameters split into a list. Everything else goes to xdg-open as the caller's string, unchanged. That is fine on a normal Linux filesystem. On NTFS or SMB mounts, though, every file carries the execute bit, so a log file there is "run" and fails instead of opening in a viewer. Handing the bare name to xdg-open has its own problem: "-a:b.TXT" looks like an option and like a URL scheme.

I want "program" to mean an executable file whose first bytes are an ELF header or "#!". I could inspect the mount type instead, but that is fragile. Any file that fails the check, including an empty one with mode 0755, goes to xdg-open. For the xdg-open argument I take the resolved path and make it absolute. If no directory is given, a relative name is resolved against the current working directory, so it can never start with "-". I prefer that to passing "--", which xdg-open may not honour, or to building a file:// URL, which would need escaping. The existing test that expects "PROC_LOG.TXT" passed as is now has to expect the name inside the temp directory. A new test covers the three cases: the odd-named document, an ELF stub started as "./tool", and the empty executable. It also changes into the temp directory to check that a relative name without a directory still comes out absolute.

On the inter-process side, several situations need pinning down. In the first, a copy releases its mutex and a second copy takes the name over and listens. The first copy's broadcast must still reach the listener. When the first copy is destroyed it must leave the second copy's socket file in place, and only the second copy's own `StopReceiving` removes it. A small helper, `Delivered`, hooks the fake app and pumps the event loop for up to five seconds, so each of these expectations is one line.

Files another user put down first must not change behaviour. A lock file that belongs to someone else, or a symlink in its place, held and flocked, must neither block `OpenMutex` nor switch the guard off. The first copy still sees no mutex and the second sees one. A symlink for a different name must be replaced, and its target must stay untouched. A listening socket at the message's path is replaced by the receiving copy's own socket and must never get a connection. When nobody of ours listens, a broadcast must not connect to a socket owned by another user. Several of these branches need root to chown to `test::kOtherUid`. Without root, the symlink variants stand in, and the last check only runs as root.

There is one more guard case. If a lock file exists but the user cannot open it, the guard must stay on. I test that under `RunAsNormalUser`, in a directory chowned to the other user when the test runs as root. The child returns whether the test has failed so far, and the parent checks that code.

Finally, the runtime directory helper (the tests call it `UserRuntimeDirectory`, taking a base such as a run-user root) may accept only a directory the user owns with mode 0700. A world-writable XDG_RUNTIME_DIR is ignored in favour of base/uid. An unset variable must yield the same place. Once that directory loses its privacy, or belongs to someone else, the fallback is XDG_CACHE_HOME/quorvane, created with mode 0700 and owned by the user. The test saves and restores both variables so that later tests are not affected.